Disposing of a GWorld from inside its own dispose hook should do nothing. A host that frees "its" frame from that hook should not crash or run the hook a second time. The header contract should also say that a PixMapHandle only ever comes from GetGWorldPixMap or GetPortPixMap. Callers rely on both rules, so they should be written down and tested.

Today DisposeGWorld clears disposeProc before calling the hook, so a nested DisposeGWorld skips the hook. But the nested call then runs the whole teardown itself. After the hook returns, the outer call only checks IsLive, and that is fragile. I'd rather mark the port as disposing and have any nested call return at once. The outer call then owns the free, and the hook still runs exactly once. The same flag lets QDPortCGContext refuse the port while it is being disposed. The cgContext pointer that replaces cgActive lets disposal detach a live Core Graphics context, so it draws nowhere instead of into freed pixels.

In the header I'll extend the DisposeGWorld bullet to say a re-entrant dispose is harmless. I'll also note where PixMapHandles come from. The CGContext header gets a note on detaching, and another on UpdateGWorld refusing to move pixels while a context is active. The test should install a hook that calls DisposeGWorld on its own world, then dispose once and check the hook ran exactly one time. A memory checker would catch any double free.